The solver benchmark has its own puzzle-file parser. It skips comment and short lines, takes the first 81 characters, and maps anything other than 1–9 to an empty cell. The tests already read puzzle files with shared support code, so the benchmark duplicates that logic and could drift from it. I want the benchmark to read puzzle files the same way the tests do, so both always agree on which puzzles a file holds. Nothing else should change: tdoku still gets 81-character '.'-for-empty text, and the exact-solver paths still get cell arrays.

Right now `Load` opens the file with `std::ifstream` and reads it line by line. It skips any line shorter than 81 characters or starting with '#'. From the first 81 characters it builds a `std::vector<uint8_t>` where '1'–'9' become 1–9 and anything else becomes 0. It also builds a text copy with those other characters turned into '.'. This is a private copy of a grid parser that the shared test support in tests/support/grid_text.h probably already has. Keeping two parsers means a format tweak in one silently changes which puzzles the benchmark times.

I'll have `Load` take its cells straight from `ReadGrids(dir + "/" + name)` and store them as `std::vector<Grid>`. I'll then build the tdoku text from each grid: start with 81 '.' and write '0' + value wherever a cell is nonzero. I could instead keep the text scan and only share the cell conversion, but that leaves the line-filtering rules duplicated. Rebuilding the text from the cells guarantees tdoku and the exact-solver paths see exactly the same puzzles. This only reproduces the old text if cell values are 0–9, so I need to confirm that `ReadGrids` applies the same skip rules and digit mapping. That includes handling '#' lines and non-digit characters, and what it does when the file is missing; the old code just returned an empty set.

`Grid` has to support `operator[]` and `data()` returning the pointer type `CountSolutionsOn` expects. It is probably an 81-byte array. The timing loop's element type changes to match, and `<fstream>` is no longer needed. A useful check: for a sample file, the puzzle count and the text strings match what the old parser produced.